Some lines in the converter reader sources and the calibration helpers run past the project's line-length limit. Examples are long function signatures such as the ReadText definitions and a few long calls. These lines are hard to read in side-by-side review and they break the formatting style the rest of the code follows. They should be wrapped to fit the limit without changing what any of the code does.

In the KUAB FWD reader, two lines run over the length the rest of the file keeps to. One is the definition of KuabFwdReader::ReadText, whose four parameters sit on one line. The other is the Set call for "NumberOfTemperatureSensors" inside heading, which nests NumberText around a static_cast. The same kind of overlong line shows up in the sibling readers (CarlBro, F20, F25, Jils), in the KUAB header's ReadText declaration, and in the calibration helpers ApplyCheck, WriteInterimKey and ReadFWDConfig. I'll fix them together so the codebase stays consistent.

This is a purely mechanical rewrap. I break parameter lists after a comma and align the continuation under the opening parenthesis. I break long calls before a natural argument and use the usual continuation indent. The single-line ReadF20 and ReadF25 bodies are split across three lines. Nothing changes in tokens, order or semantics, so I don't need a new test. The existing reader tests should still pass unchanged, and a clean build is the real check. Running the formatter afterwards should leave these files untouched. If it doesn't, my wrapping doesn't match the configured style.